When the names file has a line whose key is not a number, loading stops partway. A later save can then overwrite the file and drop every entry after the bad line. Rewrite also gives every device the name box's text and wipes out names it already had. Wanted: a file that failed to load is never replaced by a save, and saving keeps each device's existing name.

Today Load stops at a key that is not a number and throws ConversionError naming the line. By then the list shows that line and the table holds only the entries before it. Nothing marks the file as partly read, so a later Rewrite writes the names file back from that truncated table. Whatever followed the bad line is lost. Rewrite also names every device `name` from the name box, so a device that already had a name in the list ends up renamed. The fix is to mark the bad line's position in the list as unreadable so nothing addresses it, and to treat the whole file as unread so no save replaces it. Rewrite should take each device's name from the names list and fall back to `name` only when the device has none.

I prefer blocking the save to rebuilding the file around the bad line, because the table never holds what came after it. The discovery path also saves, so it probably needs the same unread check; I still need to look at that. Tests should cover three things. After a bad key, Load throws ConversionError and the file is byte-identical after both a save and a discovery attempt. Rewrite keeps existing names and uses the box text only for unnamed devices. Entries kept aside still come last.